A serial line whose far end has stopped reading can hang the program. On Linux the kernel keeps the unsent bytes queued. A break is then set only once that queue is empty, with no time-out. Closing the port waits for the port's closing time, 30 s by default. The wait after a write is not ended when a worker is told to stop. A hung-up line also reports nothing. Every write, break, close and drain on such a line should give up in bounded time. A stopping worker should end those waits at once. A refused write should be reported as an error.

Today SerialHandle keeps three things side by side: a raw descriptor fd_, an outputStuck_ flag, and a shared_ptr to a serialline::SerialLine. The SerialLine is taken from CurrentSerialLine at Open. After a write that sent bytes, while outputStuck_ is not set, Write calls line->Drain(fd). If the drain fails it sets outputStuck_, and later writes skip the drain until a purge, break or new open clears the flag. Close purges and then calls line->Close(fd). SetBreak goes straight to the line. A write error other than EAGAIN or EINTR, or a failed poll, just ends the loop, and Write returns whatever count was written.

The root cause is how the kernel behaves when output stays queued. Linux sets a break only once the output queue is empty, and waits for that without a time-out. It closes a port only once the queue is empty or the closing time has passed. USB-serial drivers may not report their queue the way a UART does. So any of Close, SetBreak or the drain can sit for a long time. The drain also sleeps with a plain wait, so a worker's wake-up does not cut it short. The outputStuck_ flag only covers the drain, and it is cleared by a break, which is exactly the call that can block next.

I want the knowledge of "this line's output stays queued" held in one place, next to the descriptor. So I am moving SerialHandle onto a serialline::Port from the new SerialPort.h, which wraps the descriptor and the line. The handle then no longer tracks fd_, outputStuck_ or line_ itself. The other serial user, the link class with its own int port_ and line_, holds the same problem and moves to Port as well. That way break and close get the same guard there: WakeUp returns 1 at once on a stuck line, and ClosePort does not wait for the closing time. I could patch each call site in SerialHandle with more flags instead, but two classes would keep diverging. Port::Close not waiting for the kernel's closing time then also means Open can find the device still being closed, and must fail as busy rather than block.

For the drain, Write now passes Port::Drain the number of bytes written, the start time, and a sleep built on platform::PauseUntil. The bound then scales with the bytes at the line's speed, and a worker's wake-up ends it like every other wait. A stuck line is not waited for again until its queue reads empty. That replaces the old rule of clearing the flag on purge, break or open. SetBreak on a stuck line returns false instead of blocking.

Write gains a distinct refusal. A failed poll, or a write error other than EAGAIN or EINTR, sets refused, which probably means Write returns -1 on a hung-up line. WriteTimed must treat -1 as an immediate stop and return 0, not keep retrying byte by byte until timeoutMs runs out. The header comments for Open, Close, Write, WriteTimed and SetBreak need rewording to match.

Tests should use a fake SerialLine that plays a driver whose queue never empties, and one that cannot tell its queue. They should check that Close and SetBreak return promptly, and that SetBreak reports false. They should check that the drain after a write is bounded by the bytes written, that it ends at once when the worker's wake-up fires, and that it is skipped on later writes until the queue reads empty. They should also cover a write error making Write return -1 and ending WriteTimed at once with 0, and an Open of a port still closing failing as busy.